Downloading a large response body with no transfer or content encoding is slower and uses more memory than it should. Every byte goes through the receive buffer, which keeps doubling, before it reaches the content buffer, so a big plain download is held and copied twice. A plain body should land in the content buffer as it arrives. Chunked and gzip or deflate bodies should still be decoded as before. A body delivered in odd-sized pieces must come out intact. Extra bytes beyond Content-Length must not get into the content, and the connection must not be reused afterwards.

Right now RecvBody receives every body into m_recv. When m_recvLen reaches m_recvCapacity it doubles the buffer through ResizeRecvBuff, then calls PISocket::Recv into the free space and null-terminates. That is needed for chunked framing and for contentEncoding 1 and 2, which go through the inflate stream. For a plain body, though, m_recv only grows to hold bytes that end up in m_content anyway. On a large download that means two large buffers and an extra copy.

I'll decide once, before the loop, whether the body is direct: not chunked and neither compressed encoding. In that case the receive target is m_content + m_contentLen. Before each Recv I make sure at least kInitialBufferSize bytes are free. If not, I grow with ResizeContent to the larger of double the capacity or m_contentLen plus twice kInitialBufferSize. Doubling keeps growth amortised, and the floor covers a small starting capacity. The chunked and compressed path stays exactly as it is. Only the choice of into and room and the bookkeeping after the read differ, so the Recv call, its error handling and the n == 0 handling are shared by both paths.

After a direct read I take n bytes, but when a length was announced I cap them at left. If the peer sent more than that, the surplus is discarded and reusable is set false, because the leftover bytes would corrupt the next response on that socket. Then I advance m_contentLen, null-terminate, and decrement left. For bodies read until close, announced is negative, so nothing is capped and the existing break on a closed connection ends the read. I still need to check that ResizeContent leaves room for the terminator byte when Recv fills all of the room. I also need to check that the later parts of the loop that move plain-body bytes from m_recv into m_content no longer run in direct mode, and that the loop's completion test still sees left reach zero. Body bytes that arrived together with the headers probably sit in m_recv, and their hand-off before the loop needs a look too.

The framing test table should gain a large plain body sent in pieces of 7001 bytes. That size does not line up with any buffer size, so reads end mid-buffer and the content buffer has to grow several times. The body must come back byte-for-byte. The existing content-length, until-close and gzip cases pin down that the other paths are unchanged.